When a procedure hands back a value that is too large for the small-integer or 32-bit integer output parameter it is bound to, the failure does not say which parameter caused it, so the user cannot tell which output is too narrow. An example is 40000 coming back into a smallint output. The out-of-range value should be refused with a message that names the output parameter, the value, and the type's range. After such a failed execute, reading any output parameter should report null rather than whatever was left in it.

Today BindParam binds every integer output by its declared type. The 8- and 16-bit signed and unsigned types go to SQL_SHORT with length 2, and dtInt32 goes to SQL_LONG with length 4. The engine then converts the procedure's result straight into that slot. When the described column is wider, for example an INTEGER, a BIGINT or a scaled numeric coming back into a smallint, an overflow is probably raised inside the engine's conversion. That error carries no parameter name, so the user cannot tell which output is too narrow.

My fix is to widen the binding only where that is needed. If the parameter is an output and its described input is not something the type holds wholly, I bind SQL_INT64 into an 8-byte conversion buffer. "Holds wholly" means scale 0 and SQL_SHORT, or also SQL_LONG for dtInt32. The engine rounds into an int64 the same way it rounds into the narrower type, so the value I get is the one the narrow slot would have received. In ReadOutParams, the SQL_INT64 case then narrows it myself. Values in range for the type are copied back as 4 or 2 bytes. A value one past the range goes to RefuseOutputText with an EOverflow that states the value and the range, for example "-32768 to 32767". I keep the narrow binding whenever it is known to fit, and also when nothing is described. That way ordinary statements bind as before and the extra conversion only happens where overflow is possible.

There are edge cases to watch. The unsigned 8/16-bit types are checked against the signed 16-bit range, the same range they were bound to before. Inside ReadNarrowIntegerOutput the dtInt32 branch relies on RefuseOutputText not returning. I believe it throws, but I should confirm that, because otherwise execution would fall into the 16-bit check. Scaled described types are also widened, so their rounding has to agree with what the narrow binding used to give.

Because this refusal happens after the statement has run, execute fails while the outputs may hold partial or stale values. The SQL command therefore needs to track whether the last execute succeeded. It clears that state on prepare and when output parameters are redeclared, through a ForgetOutputs hook, and sets it from execute's result. getParameter and getParameterBytes should then report an output or result parameter as null unless an execute succeeded since binding.

A test should run a procedure that turns an int input of 20000 into 40000 and bind the output as smallint. It should expect exit status 1 and the message "Output parameter 1: numeric value 40000 is out of the range of a 16-bit integer: -32768 to 32767". Boundary values at both ends of each range would be worth adding too.